There is no way to set how much scrollback history the terminal keeps for the primary screen. Users want to configure this and have it take effect right away. Lowering the limit should drop the oldest lines at once, and the view should be told so it stays in step.

Today the Screen holds only the colour settings (base text colour, reported background and cursor) next to its tab stops and last printed character. Nothing on it describes how much history to keep. I want the limit to live on Screen beside those settings, as a HistoryLimit value with a plain setter and a historyLimits getter. The engine class re-exports Screen's members through using declarations, so it needs two more for these. Terminal then forwards the call the same way setReportedColors does. It returns early when the new limit equals the current one, so an unchanged setting causes no repaint, and it emits changed otherwise.

That early return relies on HistoryLimit supporting ==, which I still need to confirm in its header. The setter only stores the value. I also have to check where the primary-screen grid applies the limit, because a smaller limit must trim the oldest lines immediately rather than on the next scroll. The alternate screen should stay unaffected. Tests should check that the getter returns what was set, that setting an equal limit emits nothing, that a new limit emits changed once, and that shrinking removes the oldest history lines.